The AVX-512 colour fill quantizes every channel of every pixel to posterize shades with float arithmetic: multiply, truncate, convert back, clamp, multiply. The common few-shades case is probably slower than it needs to be. It should get cheaper while still drawing exactly the same pixels as the other fill paths.

Today fillSpansBest dispatches to colorRowsAvx512<D, Post>. With Post set, channelAvx512 works out each shade in floats. It scales by the ShadeTable scale plus the dither threshold, truncates, converts back to float, clamps to steps, multiplies by back, then rounds. When there are few shades, a shade index fits a 32-entry table. Two 16-lane registers and one _mm512_permutex2var_epi32 can return the finished byte, already shifted into its channel position, in place of the float round trip. So I am replacing the bool with a Quantize mode. Round covers the no-post case. ShadeTable32 is chosen when ctx.shades->steps() is at most 31. Shades keeps the arithmetic for larger counts.

Table entries must be built with the same min(i, steps)*back+0.5 truncation as the arithmetic. The index must be clamped to steps before the permute. The row code must OR the pre-shifted channel values together. The test should compare fast, general and no-depth paths at 256, a few (8) and many (64) shades on every SIMD level. That covers both quantize modes and plain rounding.